A large box blur with filled edges corrupts bright, opaque images: a uniform white picture should come out unchanged, but at big radii it does not. Blurring a flat area must never change it, whatever the radius, so the result should stay exact.

I believe the box blur in CQorPixelBlurBox keeps its running sums of colour weighted by alpha in a 32-bit signed integer. At 255 × 255 per pixel over a window of 201 × 201 pixels, that product passes 2^31 and wraps. The average then comes out wrong even though every input pixel is the same. With edges filled, the window stays full even on a tiny image, so a 3 × 2 picture is enough to trigger it. I still need to check where the sums are declared and whether the alpha sum and the final division share the same type.

I prefer to widen the accumulators to 64 bits over capping the radius or dividing each term early. A cap changes what users asked for, and early division loses the exact averages the other cases depend on. To pin this down, I am adding a case next to "uniform under a filled box": opaque white, 3 × 2, box 201 with edges, expected to stay exactly white.